The stream and graphics code reinterprets float bits with std::bit_cast, which comes from the C++20 <bit> header. Some toolchains we need to build with lack it, so these files fail to compile. Float reading and writing must keep producing identical bytes everywhere.

TDataWriter::WriteFloat32 passes std::bit_cast<uint32_t> of the float to WriteUInt32, and WriteFloat64 passes std::bit_cast<int64_t> of the double to WriteInt64, all through <bit>. The matching reader, TStream, TXEndianStream and the rotation check in TKaz2DGraphics::ApplyMatrix do the same. The problem is only the dependency on <bit> and std::bit_cast, which a toolchain without full C++20 library support cannot provide. Guarding each call site with feature checks would scatter the same fallback across many files. I would rather add one helper in core, bit_cast.h, with a BitCast template that checks sizes and copies with memcpy. Each file then includes that header instead of <bit>.

Every std::bit_cast use has to move over in the same pass, including ones in files I have not opened yet. BitCast has to keep the exact target types: uint32_t for float32 and int64_t for float64 here. A round-trip test should cover NaN, infinities and negative zero, and check that the written bytes match the earlier output.